The pattern thumbnail test that checks every item has a distinct curve stores each image's raw pixel bytes in a set of standard vectors. It should use Qt's own byte container, with its header included directly, so the test builds cleanly on every toolchain and reads consistently.

In EveryItemHasItsCurve, each thumbnail's pixel data is copied into a std::vector<uchar> built from constBits() up to constBits() plus sizeInBytes(), and collected in a std::set to confirm that no two thumbnails are identical. The file probably does not include <vector> itself and leans on other headers for it, which is fragile. The file already depends on QImage and QTest, so a Qt byte container fits better than pulling in another standard header. QByteArray can be built from a const char pointer and a length, and it has operator<, so std::set<QByteArray> orders it the same way the vector set did. That means the comparison logic stays untouched.

The catch is the pointer type. constBits() returns const uchar*, so it needs a reinterpret_cast to const char*. sizeInBytes() returns qsizetype, which QByteArray accepts directly as the length. The only new include is <QByteArray>. Nothing else in the test changes: the pixelDifference checks and the DecorationRole assertion stay as they are. Whatever assertion later checks the size of distinct should behave exactly as before, because each element is a byte-for-byte copy of the same image data.